The golden-model test covers only models whose main is expected to draw the compiler's main-section warning. Nothing checks that a main containing a CODINGROOT or an ACTIVATION section compiles cleanly with no warning on stderr. That case could regress unnoticed. The test should also compile such models with veskc, require status 0, empty stdout and stderr, and output matching the golden XML byte for byte.

Right now MatchByteForByte loops over a fixed list of golden names. For each one it runs VESKC_PATH with -i and -o out.xml in a temp dir and checks status 0 and empty stdout. It expects stderr to equal main_warning_in applied to the .vesk source, and it compares out.xml with the .xml golden. Every entry therefore assumes the warning derived from the source text. A model whose main has a CODINGROOT or ACTIVATION section should produce no warning at all, and there is no way to say so without duplicating the whole body.

I'll pull the per-model checks into a helper, expect_golden, that takes the name and the expected stderr. The existing loop passes main_warning_in as before, and a second loop passes the empty string for "codingroot" and "activation". Keeping both in the same TEST keeps all the golden cases together. SCOPED_TRACE moves into the helper so failures still name the model. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is fine because it still marks the test failed, and the remaining models still run.

Two new golden pairs, codingroot.vesk/.xml and activation.vesk/.xml, have to exist under kGolden with representative mains. I still need to confirm the compiler really suppresses the warning for both sections. The test pins that stderr is exactly empty, not just missing the warning text.